The command-line `import silso` writes into a program directory without claiming it. It can run alongside the GUI or another command that is writing to the same directory, and the two can overwrite each other's files. It should refuse or wait in the same way the other writing commands now do.

Today RunImport checks that the program directory exists and then parses the SILSO file. The ProgramDir is constructed only after validation passes, just before WriteSilsoDaily. Nothing stops another process from writing into the same directory at that moment. The GUI now holds a directory lock for its whole run. The report and magnetosphere-sum commands take one through LockForWriting with their command name and the err stream, so import is the odd one out.

I construct ProgramDir right after ExistingProgramDirectory and take LockForWriting(dir, "import", err) before parsing. The lock object then lives until the function returns. Locking before the read keeps one order everywhere and matches how report locks before it loads anything. An invalid file still throws JobError with nothing written, but only after holding the lock briefly. A test should show that import refuses while another holder has the directory, and that it still writes normally when the directory is free.